Several test files each build a settings record set by hand before starting the console. Each one repeats the same defaults: COM1 at 19200, 2, 8, None, slots marked "---", "0" texts and dp code "48". Each then writes every record to the settings file itself. That copy-paste is easy to let drift. Tests should share one way to lay down a settings file as a first start would, and state only the slots they care about.

Today this test's write_settings starts from a default Module1 and sets Comm_Set to COM1 at 19200, 2, 8, None. It fills the slot ID and name arrays with "---", the three slot text arrays with "0" and Dp_Code_Text with "48". Between those fills it overrides slots 0, kPolledSlot and 15, then opens a RecordFile at settings_path(folder) and writes each record from 1 to kSettingsRecordCount. The tile, serial-setting-progress and panel-settings tests carry the same block almost word for word. I want one shared test-support helper, write_settings_file(folder, settings), in support/settings_file_setup.h, which writes all records. Tests then call it instead of repeating the loop.

The catch is the defaults. If this test stops filling "---", "0" and "48" itself, a default-constructed Module1 must already carry those values. Otherwise the written file changes meaning. I need to confirm where that default lives, in Module1 or in the helper. Its first-start contents must match the old hand-written ones exactly. Only the specific slot overrides stay here. The includes for link/settings_file.h and platform/record_file.h go away, since the helper takes them over. The existing assertions on slots 0, 2 and 15 and on "Oven 2" keep checking that the overrides still land.